The JSON reader can only parse a whole payload into a list of values. The new streaming row reader needs to parse a single self-contained JSON value from a piece of text, one that may have whitespace around it. It also needs a plain "no" when the text is not exactly one value, so that it can leave the payload to the document path.

Today the reader's only entry point is read_value_list. It builds a Reader over the input and calls read(), which returns either a vector of values or an Error carrying a message. The row reader works on pieces of a payload, and there I only need to know whether a piece is exactly one value. If it is not, the document path is the reference and produces the exact message, so building an Error here would be wasted work. I will give Reader a read_one() method that calls read_value, skips trailing whitespace, and requires i_ to reach n_. Then I expose it as read_fragment, which returns std::optional<Value>, and add <optional> to the header.

Reusing read_value keeps the nesting limit (kDepthBudget) and the string handling identical to the list path. That matters because the engine and the document path must agree on every byte. Tests should pin down: a bare scalar, an object with surrounding whitespace, trailing garbage, two values in a row, empty text, and nesting past the limit.